The attached window should accept any kit view as its content, not only a plain kit::View, so callers can attach other view kinds. The tests that cover it also need to follow the project's formatting style, which puts function bodies on their own lines.

Today MAAttachedWindow::initWithView and the constructor take a kit::View*, keep it as m_view, and add it straight to the panel. I am widening that parameter, the stored member and view() to a more general kit view handle, and adding it to the panel through its widget. In this test file the helpers ShownView and Attached still build and pass a kit::View*. That probably converts to the wider type on its own, so no test call needs to change. I still need to check that the conversion is implicit, because the test helper's default argument depends on it.

The only edits to this file are formatting. The one-line bodies of ShownView and Alpha move onto separate lines, matching how the other touched files are being reformatted. Their behaviour stays the same. The existing test that a null view yields a null window and that the defaults match the popup should keep pinning the null-view path through the widened signature.